Smart search in the contacts view misses contacts whose chosen extra fields are not in the list's cached data, so typing such a detail finds nothing. The view also always uses the device's keypad tables, so other layouts cannot be used or tested.

Today LoadData rebuilds the rows from the list items with the view's options. A row's extra texts come only from what each contact wrapper holds, and the list probably reads just the fields it was built for. The keypad is fixed as well: rows_ is built with the default, KeypadMap(). I will add an optional keypad to ContactsServices, where null keeps the device's map, and apply it with a new setter just before Rebuild. A constructor argument would not work, because rows_ is a member that already exists.

For the missing extras, I will read the tags through store->GetProps per item, before taking DataLock, so the lock is not held during store reads. Tags set to 0 become kFileAs so value positions stay aligned, and they are ignored afterwards. The results reach the rows through an optional callback in the row options. That callback captures a local map, so Rebuild must clear it once the rows are made.

While I'm here, picturesLoaded_ becomes atomic like picturesWanted_. Its "load thread" comment suggests a single thread, but making it atomic is cheap. I will also order the strip by all rows rather than only the shown ones, since TotalCount sizes the reserve.

Tests should pin down three things:
- A contact whose extra field exists only in the store is matched by smart search.
- An injected keypad drives the reduced texts.
- The strip order covers hidden rows.